The helper that checks two designs give identical response columns is long and repetitive. For every frequency point it repeats the same exact-equality assertion, with a cast to long double, for the frequency and for each of the six ideal-response columns of each approximation. This makes the helper hard to read and easy to get wrong when a column is added. I want a compact version that still compares every column value by value with the same failure context.

ExpectSameResponses walks the points 0 through kResponseIntervals. At each point it asserts that FreqColumn[i].W is equal in both designs. Then, for each approximation from ResponseApproximations(want), it asserts that GainVV, GainDb, Phase, Delay, Step and Impulse are equal in the IdealSample. Every assertion casts both sides to long double, and every one is written out by hand, mostly wrapped over several lines. I think the fields are Real48. Other tests already compare these through value(), as in Real48(...).value(). Using value() here too avoids the casts and matches that style.

I'll fold the six columns into an inner loop over pointers to members of IdealSample of type Real48, and dereference each one on both samples. That keeps all six columns, keeps ASSERT_EQ, and keeps the "a i" message. The frequency check stays a single assertion with i as its context. A macro or a helper lambda would also cut the repetition, but the member-pointer list names the columns in one place, so adding a column is one edit. ASSERT_EQ inside a nested loop still returns from the function on the first mismatch, as before. Since the helper is itself the check, no new test is needed. The existing callers just have to keep passing with the comparison just as strict as before.